Opening a large data document is slow because of the check that each data node's name fits the name its description node gives. A document names thousands of nodes, such as mailboxes' schedule days, ports and entries, from a few short patterns and template lists. The check works out the pattern again for every node and walks the template list item by item. For each node it also makes fresh string copies. Opens should not pay this per node. The check must still accept and reject exactly the same names. A way to leave the name check out is also wanted, so a benchmark can measure what it costs an open.

Today CheckDataDocument walks every data node and calls nameFitsDescription(n, linked) for every node except the root. That function copies the node's name and the description node's name into std::strings. It then finds the two '%' marks and builds Prefix and Suffix substrings. When the pattern has a field and the description carries a TemplateAttr, it calls TemplateItem for indices 0 up to 100000, trimming each item and comparing it with the field. So every node re-parses its pattern, and a listed node re-walks and re-splits the list from the start. With thousands of nodes sharing a handful of description nodes, nearly all of that work repeats.

The fix is to work out each description node's rule once per check. I'll keep a map from the description node pointer to a small record. The record holds the whole pattern and whether it has a field. It also holds whether the suffix carries another '%' (several fields, which the program never makes, so any name passes), the prefix and suffix, and whether a template list exists. For a listed node it holds the trimmed items in an unordered_set. The map lives in CheckDataDocument and is passed down, so it lasts one check and no longer. Keying on the linked node pointer is sound because the description document is not touched during the check. The set is filled from TemplateList, which splits the text once and caps at 100000 items by its default Limit. That matches the old loop's bound of indices below 100000.

Another option would be to cache only the template list and keep the rest as it is. Parsing the pattern and copying the name per node is cheap but still pointless, though. Having every per-description fact in one record keeps nameFitsDescription short. On the data side I'll read the Name and Value attributes as string_views straight from the attribute, which avoids a copy per node. Trimming becomes a local view-based helper that cuts bytes at or below space from both ends. I'll need to check that this agrees with Trim for the values that occur, since the old code compared the field with Trim(GetValue()). The set lookup still builds one std::string from the field. That is acceptable, though a heterogeneous lookup could avoid it later.

The order of the tests must stay the same. No field, or a name equal to the pattern, gives a plain equality. A pattern with several fields passes. Next come the length check against prefix plus suffix, then starts_with and ends_with. After that, without a list, the field is compared with the Value, raw or trimmed, when the node has a Value attribute. Otherwise the field must be all printable ASCII. With a list, the answer is set membership. One edge case is an attribute that is absent: the view helper returns an empty view. That matches GetName returning empty for a node without a Name, which I should confirm. Another is duplicate list items, which a set simply absorbs.

For the benchmark, CheckDataDocument gets a Names flag that defaults to true, so existing callers keep the full check. With false it skips only the name test; the linkage, placement and foreign-attribute checks still run. The header comment needs to explain the flag. The TemplateList comment should say the text is split once and no longer describe it as being only for tests and small lists.

Tests should pin that accepted and rejected names are unchanged. That means a listed pattern whose item carries spaces, an unlisted pattern matched against the raw and the trimmed value, and a field with a control character. It also means a name that is only the prefix and suffix, and a pattern with several fields. A document where many nodes share one description node should check the same as before. Names=false should let a misnamed node pass while a wrongly placed node is still rejected.